The catalogue of ways the demo library service can fail lives only inside the service-faults test. That catalogue covers an unreachable service, an HTML 500 page, a non-JSON body, a JSON array, a dropped connection, a stall past the time-out and "Auth Failed". The check for whether an error box reads clearly also lives only there. Other areas never face that full set: start-up's version check, forgot-password and the region directory in user registration. I want those tests to run every fault too, against the same definitions and the same readability check, so that every request path is held to one standard.

Today the service-faults test file defines its own `Fault` enum and a `kAllFaults` array. It also has `faultName` for trace labels, the `kLimitMs`/`kStallMs` constants and a `clearText` helper built on a `QRegularExpression`. Inside its injection method, a switch turns each fault into a `demo::Fault`: a status, a body and a content type for the HTML 500, not-JSON, JSON-array and Auth-Failed cases, `drop` for a dropped connection, and `delayMs = kStallMs` for a stall. The stalled case also installs `ShortRequestLimits` with `kLimitMs`. Unreachable gets no demo fault, because the service URL is pointed at a closed port earlier in the method.

The need is reuse. The startup, forgot-password and user-register tests want to loop over every fault with the same bodies and the same clarity check. Copying the switch and the regex into each would let them drift apart, and then "every fault" would mean different things in different files. So I move them into a shared `tests/support/service_faults.h`. It holds a `ServiceFault` enum, a `kEveryServiceFault` array, `faultName`, `clearText`, `kFaultLimitMs` and a `demoFault(fault, path)` that builds the `demo::Fault`.

In this file I keep the local spelling by aliasing, so the test bodies don't change. `Fault` becomes an alias of `ServiceFault`, `kAllFaults` a reference to the shared array, and `kLimitMs` the shared limit. The `QRegularExpression` include is dropped because the regex moves with `clearText`. The injection keeps its own side effects. It still handles the closed URL for Unreachable and returns early, so `demoFault` is probably never asked to build one here. It also still installs the short limits for Stalled before asking for the demo fault. `demoFault` itself must not touch request limits. The startup test shows why: it runs against the real 30 s check and just raises `delayMs` to 40000 on the returned fault. That means `demoFault` should return a plain value the caller can adjust, and the stall delay inside it needs to be the old 9000 ms, so that this file's timing stays the same.

One edge case is the stalled-with-body note. A request that sent a body is given up a few seconds after the limit, not exactly at it. The old comment explained that 9000 against 1000 leaves room for this. That explanation should move with the constants into the shared header, so it stays next to the numbers.

Other files change alongside. The startup, forgot-password and user-register tests include the new header and loop over `kEveryServiceFault`. Each one also needs a way to clear faults between iterations, using `clearFaults` or a heal helper. The startup fixture's 90 s deadline must become a scoped `QTimer`: once cases run `program.run()` repeatedly, a leftover single-shot timer from an earlier run must not end a later one.

As for tests, this file's behaviour should be unchanged. Its existing cases must pass with the same fault bodies, the same stall timing and the same clarity rule, which confirms the extraction is faithful. The new cases in the other files each pin down the same things: exactly one box of the right kind, text that passes `clearText` once any fixed prefix is removed, and the exact message for "Auth Failed"; the forgot-password and user-register cases also check recovery once the service is healed.